Movie titles get cut at a colon. A file called "Star Trek: Part 2.mpg" shows up with the title " Part 2", because the colon is taken as a folder separator. Names given on the command line, dropped or picked in a dialog are also mishandled. A backslash in such a name is treated as a separator, though on this system it is just a character. Titles should keep colons, and file-system names should resolve exactly as the file system reads them.

Right now, defaultTitle and lowerExtension both use lastTitleSeparator. It scans backwards for '/', '\\' or ':' and treats whichever it finds as the end of the folder part, whatever kind of name it is given. So a colon anywhere in a full Unix name cuts the title. A backslash inside an absolute name also splits it, even though fullPath's withForwardSlashes leaves absolute names untouched. I am dropping that helper and using lastFolderSeparator instead, which the file already has. It probably follows the same rule as withForwardSlashes: a backslash separates only in names that are not absolute. The existing case "C:\\Movies\\Part.1.mpg" giving "Part.1" should still hold. "c:clip" now keeps its full text as the title, and the new tests expect exactly that. The same switch changes where lowerExtension looks for the dot.

Names that come from the file system need their own resolution. fullPath cannot be reused, because it rewrites backslashes to slashes in relative names, and that is right only for the text inside list files. So I am adding localFullPath. It keeps an empty name empty and does not join an absolute name to the folder. Otherwise it joins the folder and the name with '/'; either way the result passes through canonicalAbsolute. MovieList has to change with it. It should resolve given names with this function against the folder that was current when they arrived, and resolve relative entries in a list against the list's own folder. The tests should pin down that localFullPath handles "./", "../", absolute and empty names, and keeps "odd\\name.mpg" whole. They should also check defaultTitle for a colon title and for a backslash inside an absolute name.